When the agent stops, external commands it launched can keep running after the agent exits, because the shutdown path never touches them. On a normal stop, every command the agent started should be ended before it exits. Nothing the agent spawned should outlive it.

Today the end of main calls app::stop(), only prints "[main] stopping agent ok" if that succeeds, and then calls Exit(0) either way. Any external command still running stays alive. Each one runs in its own process group, so it is not tied to the agent's lifetime. The command layer is being reworked. It now keeps a registry of live process groups so that a stop can reach them, it refuses new starts once stopping has begun, and it leaves reaping of killed groups to one long-lived reaper. All main needs is a call to sys::StopCommands after a successful app::stop(), with a bound of one second, placed before the "ok" message. That ordering means the message only appears once the commands have been dealt with.

The bound keeps a stubborn child from delaying shutdown without limit. Putting the call after app::stop() keeps that path's own shutdown order intact. Main needs the sys/cmd.h and <chrono> includes.

A test should start a long-running command, call StopCommands, and check two things. First, its group has no live members left. Second, a later Start does not launch anything.